The instance code reaches up into the physics world to build, rebuild and free bodies. That ties the object layer to the physics layer above it. Body building should belong to physics. Behaviour must not change: bodies are still built when instances are created, stored, added or carried into a room, and rebuilt when an instance changes object.

Today CInstance owns BuildPhysicsBody and RebuildPhysicsBody. Building reads the object's shape points, reports corrupt shape data, and creates the body in the room's world. SetObjectIndex destroys the old body in the current room's world and builds a new one, and the destructor calls PhysicsObject_Free directly. Instance code therefore includes PhysicsWorld.h, even though physics sits above instances. I am moving the build into PhysicsWorld_BuildInstanceBody. The change-of-object path becomes PhysicsWorld_RebuildInstanceBody, which Command_InstanceChange calls straight after SetObjectIndex. In this file, ArriveCarried's call after CopyFrom becomes the physics function, and the file needs the physics header.

The destructor is the tricky part. The instance list deletes every instance at shut-down, beneath physics, so it cannot call up. It gets a release function pointer that start-up registers instead, with a check that one was given. Otherwise a deleted body calls a null pointer. Tests should pin that carried instances still get bodies and that changing object still frees and rebuilds bodies. Other callers of SetObjectIndex, if any, probably need the rebuild too; that still needs a look.